The lap list widget always shows its run headings and lap lines in English ("RUN #3", "LAP 2:  …"), even when another language is chosen. These words should follow the selected language, just as the rest of the interface does. They should also read the same as the rich-text lap panels.

Today LapListWidget::Refresh builds a heading's text with the literal "RUN #%1". It builds a lap line with the literal "LAP %1:  %2", after the optional reference marker. Neither passes through translation. The rich-text builders for headings and lap lines (RunHeadingText, BestLapText, LapLineText) also hard-code "RUN #" and "LAP ". So the words are duplicated and stay English everywhere.

Rather than wrapping each literal in Tr at every site, I am putting the two words behind shared helpers, RunHeadingWord and LapWord, which return Tr("RUN #") and Tr("LAP "). The list widget and the rich-text builders then use the same translated word. The trailing space and the "#" stay inside the translatable text, so a language can change the spacing or drop the sign. The run and lap numbers, the colon and the time keep their formatting. A test should switch the language and check that a heading and a lap line carry the translated word, with the number still appended.